The demo run writes a JSON dump at each step, but the dump leaves out the stage's character slots. That means nothing checks that Mio shows up where the story puts her, leaves when a new background clears the stage, and walks off and fades out at the end. The dumps should report the character slots with their resolved on-screen positions. The demo test should then check her at every dumped step, so that regressions in character staging get caught.

Right now the state dump reports input, saves and sound, but it has no stage section, so the demo test can only check screenshots and step positions for characters. The save record's stage capture writes every slot as -1 because the slot table didn't exist before. Now that characters are real, that stub needs replacing too. Capture should write each slot's sixteen int16 fields, and restore should read them back, stop at the first entry whose picture is negative, clear the motion, reload the slot pictures and redraw the stage.

For the dump, I'll write a stage object holding background_code, stage_tint and a slots array in drawing order. Each slot gives its raw x/y and also left/top resolved through slotPosition. I want the resolved corner because the test should pin down where she actually lands, not the placement code. For her 300×520 picture, code 1 resolves to (250, 80) and code 2 to (450, 80).

The new test walks the dumps in order. At 04-mio through 08-dawn it expects exactly one slot with picture 100 at left 250, top 80, alpha 255. The exception is 05-room, where the new background has emptied the stage. At 09-end she should be at left 450 with alpha 0, having walked off and faded out. At 10-title-again and 12-lamp the slots should be empty. 12-lamp is a good edge: she only comes on after the first line. Every slot also has to report motionSpeed -1, which means each motion has finished before its dump is taken. I also need to make sure the run's exit code is 0 before reading any dump.